Some filesystems hand a file a new inode number after a while: FAT makes them afresh, and exfat-fuse changes them once the kernel forgets the file. Anything that identifies a file by its inode number there can mix files up. We need a real-volume test that confirms PosixFileSystem's keepsIdentities answer on such volumes and on an ordinary one.

The real-filesystem tests mount FAT, exFAT and an ext4 volume with a casefold folder. Today they only check case folding and refused characters. Whatever relies on keepsIdentities also needs that answer to be right on a real mount. A faked filesystem can't show how the kernel or a FUSE driver really reuses inode numbers, so these mounts are the right place to pin it down. I'll reuse the existing mounts and their skip logic rather than add new fixtures.

On FAT the test expects keepsIdentities to be false, because the numbers are made afresh. On exFAT it must also be false, since exfat-fuse gives a file another number once the kernel has dropped it. A comment will say so, because from the outside that behaviour is surprising. For the ext4 case I'll ask about the casefold folder and expect true. That guards against treating case-insensitive as meaning the same thing as unstable identities. Each test still skips when the mount isn't available.